The CLI tests for import and scan compare whole lines against the importer's exact wording. That includes counts like "已导入 2 个人工介入事项", reasons like "回执必须是 UTF-8 JSON 文本", and even the operating system's "No such file or directory". Any rewording in the core, or a different platform's error text, breaks these tests even though the CLI still behaves correctly. The CLI tests should check only what the CLI decides: which file each line names, whether that line goes to stdout or stderr, the exit status, and what lands in the store. The message text is left to the core's own tests.

Today the import tests assert full strings on both streams. One test imports `deploy-v1.json`, then a mixed batch with a duplicate, a Latin-1 file, a missing path and `claude-web.json`. A second test reads standard input through "-". The scan test also pins the exact accepted line, the exact refusal line, the exact text of `b.reason.txt`, and the literal "当前没有新的 JSON 回执。" on a second scan. Only the part before "：" on each line is chosen by the CLI. Everything after it is the importer's text, and for the missing file it is `strerror` output, which varies by system.

The CLI's contract is narrower than what the tests check. It must report one line per file, in order, send accepted files to stdout and refused ones to stderr, and exit 1 when anything is refused. So I want a small helper that reduces a stream to the list of names before "：" on each line. Comparing that list against the expected names pins ordering and stream choice without touching wording. I prefer this to substring or prefix checks on every line, because a list comparison also catches an extra or missing line. An empty stream yields an empty list, so "nothing refused" is still asserted. A line with no "：" produces a name that cannot match, which fails loudly rather than passing silently.

I'll fold the two import tests into one table of cases run in sequence on the same store. Running them on one store makes the duplicate cases meaningful. The second import of `deploy-v1.json` still counts as accepted on stdout, and so does the stdin import of the same receipt. The invalid "{}" on stdin is refused with status 1 and only "标准输入" on stderr. A single `SELECT count(*) FROM tasks` of 3 at the end checks what actually matters: two tasks from deploy plus one from claude-web, and no duplicates from any repeat. `SCOPED_TRACE` with the printed arguments tells me which case failed, and streaming the raw output on mismatch keeps the real text visible when debugging.

For scan, I keep the file moves into `processed` and `rejected` as they are, since those are the CLI's behaviour. The accepted stream becomes a name list. The refusal keeps its "b.json：已拒收，" prefix, because "已拒收" is the scan's own framing and not the importer's reason. For the reason file, I only require that it is non-empty. For the idle scan, I compare against the output of the earlier empty-inbox run in the same test rather than a literal, so the CLI just has to say the same thing both times.

The archive tests have the same problem. Export to an unwritable path, restore of an older archive, and restore-db from the live database all pin the core's cause text after the CLI's title. Those should check only the title prefix, such as "无法导出数据归档：". The confirmation message about stdin not being a terminal is the CLI's own text, so it stays exact.

The tests should pin the ordered names per stream, the exit status per case, the final task count across the shared store, and the scan's file placements. They should deliberately not pin any sentence the core produces.